Error numbers in alerts are bare integer literals or per-file constants spread across the workflow files, and each file builds its own error text. The numbers and their messages should have one shared home, so no two errors collide and wording stays consistent.

In this file, openIconLibrary shows NumberedError(161) when the browser is not a UIViewController or there is no presenting controller. It then resets the editing state. The 161 is a magic number, and it appears nowhere else in this file. Other workflow files keep their own constants such as kPageTooFullError, or format their own "Error %d!" text, so the mapping from number to meaning is scattered. All of these files also pull in the catch-all Presentation header.

I am switching this call to ErrorMessage(ErrorNumber::NoIconLibrary) so the number is named and comes from the shared table. I am also replacing the Presentation include with the narrower ui headers: Alerts, NumberedErrors, Presenting, Product and ProgressOverlay. The early return and ResetEditingState stay as they are. I still need to check that NoIconLibrary maps to 161, so users see the same number as before, and whether it keeps the same message wording. A test should pin down each enum value's number and text, and check that no two values share a number.